When the connection breaks and the engine is waiting to sign in again by itself, the sign-in form doesn't show it. The fields stay editable, the button says "Sign In", and the state line gives no countdown. The form should show the wait with a live countdown, lock the fields, and let the user cancel the wait. Pressing Enter should sign in right away with what the form holds.

Right now every state decision in LoginPanelLogic takes only MsnMessenger::State. FieldsLocked and ButtonCancels are true only for Connecting, and MessageKey maps the state to a fixed text. The engine's pending reconnect (IsReconnectPending, ReconnectSecondsLeft) never reaches the form, so during the wait the panel looks like a plain failure screen. I'll add a small FormState that carries the engine state plus a reconnecting flag. Its constructor is implicit, so existing callers that pass a bare state keep working. An Action enum replaces the boolean, because the button now has three meanings: sign in, cancel the sign-in, or call CancelReconnect. Enter gets its own rule. It is blocked only while a sign-in is in progress, and it is allowed during the wait.

The panel needs a wxTimer that ticks once a second and calls UpdateMessage. UpdateMessage starts the timer when the wait begins and stops it when the wait ends. It skips SetLabel and Layout when the text is unchanged, which avoids a relayout every tick. OnAction and SignInClicked currently call UpdateMessage and UpdateButton directly. I'm dropping those calls and relying on whatever state notification reaches the panel, which I still need to check. Tests should pin down the three button actions, the lock and Enter rules, the countdown text with its %d substitution, and the timer being exposed so a test can fire it by hand.